Warnings are still raised in two styles. Some call sites pass a raw error code plus a severity to ShowErrorMessage, while others build a declared alert. The side-picking prompt should report a rejected click through the same declared-alert path as the rest of the add-on. Its warning should look and behave like the others.

In PickSide, a click that finds no segment, or that picks a segment not adjacent to the first side, sets error. ErrClickNonAdjacentSegment is the error for the non-adjacent case. The loop then calls ShowErrorMessage(error, AlertKind::Warning) and prompts again. Elsewhere in the add-on, these code-plus-kind calls are being moved to ShowAlert with alerts from DeclaredAlert.hpp. Leaving this site on the old call would keep two styles alive and block retiring the old entry point.

The error here can be one of several codes, so a fixed named alert such as ClickInsideTerrainWarning does not fit. I use alerts::ResultWarning(error), which wraps any result code as a warning, and include foundation/DeclaredAlert.hpp. Other call sites describe a success code, 0, as showing nothing. I should still check that ResultWarning does the same, although error should be nonzero here. A test should pin down that a rejected click still shows a warning carrying the same code, and that the prompt loop continues afterwards.